The `kervale send` tool has to exit 1 when its message was dropped (no server could be had, or the server was frozen) instead of handed over. Today it cannot learn whether its own call dropped the message. The only drop counts live in the shared counters. Those sum every process, and they may not be mapped at all.

Today `count` adds the amount to the field of the shared counter block through `current()`, and that is all. A process that wants to know whether its own calls dropped messages can only read the shared block. Other processes also add to that block, so the tool cannot tell its own drop from another process's. The block may also not be mapped, and then the count lands in whatever `current()` falls back to. So the send tool cannot set its exit status from it.

I'll keep a per-process atomic in the anonymous namespace. In `count` I add to it only when the counter is `droppedNoServer` or `droppedServerFrozen`, and I expose it through `droppedByThisProcess()`, declared in the header with a comment. Relaxed ordering is enough because the tool reads it after its own call returns. Successful sends and other counters must not touch it. A test should send with no server obtainable and check that the value rises by the amount. It should also check that the value stays unchanged for other counters.